The iOS 7 app exporter cannot yet write the view controllers for an app's screens, because screen export has no way to get a view-controller writer from it. Each screen needs a controller writer that can fill in element content (element descriptions, data-bound sections) when such content support is configured. Without it, screens are not exported.

Today QBTAppExporter_iOS7 derives from QBTAppExporter and QBTIOSExporterServices. It already takes pluggable writers for the app delegate and the Xcode project, each held as a shared_ptr and called at the run's app-delegate step. Screen export goes through a factory interface, QBTIOSScreenWriterFactory, which I take from QBTScreenExportServices.h. The exporter does not implement it, so nothing can produce a QBTIOSViewControllerWriting for iOS 7. I make the exporter implement the interface. I follow the existing pattern and add a setter and getter for a shared QBTIOSViewControllerContentFactory. makeIOSViewControllerWriter returns a QBTFragmentWriter_iOS7 built from a content writer made by that factory. I use a factory, not one shared content writer, so that each controller gets a fresh writer and no state carries over between screens.

The edge case is a missing factory. In that case I pass nullptr, and the controller is written without element content instead of failing. This needs to be documented on the setter. The fragment writer will probably call writeTextFile, so I move it from private to public. Tests should check two things: with a factory set, every call yields a distinct writer that carries a content writer; with no factory, the writer carries a null content writer.